The workbook XML reader currently parses every part with expat's namespace processing, and names are then matched by their local part only. That processing is not needed, since parts are read by element names alone, and it costs time on large workbooks. Parts should be parsed without namespace processing, while element and attribute names are still recognised correctly whatever prefix they carry.

Today XmlPartParser creates its parser with XML_ParserCreateNS, using '|' as the separator. Expat therefore expands every namespaced element and attribute name to the namespace URI, then '|', then the local name, and LocalName keeps whatever follows the last '|'. The handlers only ever look at local names, so resolving namespaces does nothing for us except cost time. My plan is to switch to a plain XML_ParserCreate. Names then reach the callbacks as written in the source, for example "x:row" or "r:id", so LocalName has to split on ':' instead. I am renaming the constant to match and adding a comment that explains why names are taken by their local part.

Unprefixed names have no ':', so rfind returns npos and the full name is used, as it is now. One behaviour change is that xmlns and xmlns:x declarations now arrive as ordinary attributes, where namespace processing used to consume them. Lookups through XmlAttribute by a local name like "x" could therefore match an xmlns:x attribute, and I still need to check every caller for that. Tests should cover a part with a default namespace and one with prefixed elements such as "x:sheetData", plus a prefixed attribute like "r:id", and confirm each resolves to the same names as before.